Typing an extreme custom crop ratio, such as 1e300:1 or 1e-300:1, and dragging a selection makes the ratio-keeping step compute coordinates far outside the int range. The point should stay finite and sane and end up on the image's edge, not overflow.

Today KeepCropRatio derives the locked coordinate as start.y() plus RoundHalfEven(dx * h / w), or the mirror for x, and keeps the sum in int. With a ratio like 1e-300:1, dx * h / w is astronomically large. Turning that into an int, and adding it to a start coordinate that may already sit near INT_MAX, overflows. So the point handed back to the selection is garbage before the caller ever gets to clamp it to the image. The square branch only adds dx or dy, which is small, but the start can still be near the limit.

I want to do the sum in long long and clamp the result to ±2^28 before narrowing to int. Clamping to the image here would need geometry this function doesn't take. A bound far beyond any picture, yet well inside int, is enough, because the caller already clamps to the image. I should check how RoundHalfEven handles a huge double, since that conversion is probably the first place it breaks. Tests should pin a 1e-300 ratio yielding y == 1 << 28, a 1e300 ratio with start.x at INT_MAX - 5 yielding x == 1 << 28, and, through CropSelection::mouseMove, the end point landing on the 400×300 image's edge.